Every small psfpick command-line tool, including this error-image tool, the mock generator, the stamp viewer and the region writer, repeats the same startup code. Each one parses the arguments, prints usage when help is asked for, and checks how many operands it got, with its own wording. Several also write their own FITS header cards and their own parsing of the `--ids` option. The copies are drifting apart and every new tool adds another. I want the tools to share that handling so they behave alike on help and on wrong operands. Their options and outputs should stay as they are.

Today `run` in the error-image tool takes the parser, argc and argv. It calls `parser.parse`, prints `parser.usage()` to `std::cout` when help is requested, and returns `kExitOk`. It then throws a `UsageError` unless exactly one operand remains, with "no image given" when there are none and "unexpected argument" naming the extra one otherwise. `main` hands `runTool` the program name, a usage lambda and a lambda calling `run`. The file also has a private `cardText` helper that builds a float card through `FitsFloatCard` for GAIN, RDNOISE and SKYLEVEL. The mock, stamp and region tools carry near-identical copies of all of this. The mock field module has its own float, string and int card helpers too, and the stamp and region tools each parse `--ids` themselves.

My plan is to let `runTool` take the parser, argc and argv itself, so it does the parse and the help printing. It then calls a callback with the remaining operands. `run` becomes a void function of the command and those operands. The operand count moves into a shared `expectOperands(rest, n, message)`, and card writing moves to shared `floatCard` and friends in the tools library. I prefer this to a shared base function that each `run` calls first. That would still leave the help-and-return branch in every tool, and the `kExitOk` return would serve no purpose once `runTool` owns the exit code. `iostream` is no longer needed here.

Some edge cases need care. The mock tool expects zero operands, so `expectOperands` must still report an unexpected first argument with an empty message. The error message for too many operands should still name the surplus one. The mock field's `floatCard` added 0.0 so that -0 is written as 0. The shared version probably doesn't, so I'll keep that behaviour there in a local `numberCard` wrapper. Tests should cover `--help` printing usage and exiting OK, and the messages for missing and extra operands. They should also check that GAIN, RDNOISE and SKYLEVEL cards still come out as they do now, and that `--ids` still rejects bad values.